The Win32 toolkit key-event test hand-builds its form arguments: title "VEXO", size 600 by 400, right-to-left on. Other grid tests probably repeat the same setup. That copying hides what the test is about and can drift from the shared window configuration. The test should use the shared form setup instead.

KeyEventsCarryCtrlShiftAndAltFromEveryWindow fills a FormArgs by hand. It sets text to "VEXO", size to 600 by 400, and rightToLeft to true, then builds a Form from it. The same window recipe probably shows up in other grid tests in this file. I want one place that knows how a standard grid window form is set up, taking only its dimensions. That is the GridWindow::formArgs(width, height) helper. I would rather add it than copy the struct into a local lambda, because tests in other files could use it too and the caption and RTL setting stay in one place.

The helper must return exactly what the test set before: same caption, RTL still on, and the 600 by 400 size passed through. If it does, the key-event checks behave the same. The panel and text box setup after the form is unchanged. I still need to look at any other tests that build this form by hand and move them over as well.